The tests use several overlapping helpers for talking to our programs over loopback. There is a LoopbackPeer header included by a bare name from next to the tests, a LoopbackClient used in some suites, and a SoakPeer in the soak code. Each has slightly different method names and include paths. I want the tests to share one loopback peer from the common test support area, with one consistent API. That way fixes and behaviour only need to live in one place.

This launcher test file includes "LoopbackPeer.h" by bare name, unlike the other helpers, which come from tests/support/. It waits for the launcher to drop a connection with ClosedByPeerWithin. The signal test uses this with 1s on the silent client, and the hand-over test uses it with 5s after CMD_START_PLAYER. The other suites do the same thing through their own names. The launcher service tests call ClosedByPeerWithin, the shutdown and end-to-end tests hold a LoopbackClient, and the soak code has SoakPeer plus its own Header helper. I am folding all of these into one tests/support/LoopbackPeer. It exposes Connect, ConnectWhenListening, Send, Read and ReadHeader, and the close-wait is named WaitClosed.

I am merging rather than adding an adapter so there is one implementation to maintain. The soak code also needs Connect to accept an optional receive-buffer size, and Bytes and Header need to come from test::. In this file the only edits are the include path and the two renamed calls, both keeping their current timeouts. WaitClosed has to keep the old meaning exactly: true when the peer closes within the limit, false on timeout. The launcher service tests rely on both outcomes. Some expect false at 300ms while the connection stays open, and others expect true at 5s or 15s.